The killed-session test runs only with undo on. It covers "Save &File", Undo All and Redo All killed by SIGKILL between their batches. It never covers a program opened without undo. In that mode a fill writes straight into the Main File, and "Save &File" marks its versions in batches. A kill there can leave the file half filled. Nothing checks that a new program then asks no questions, keeps the journal dump sound, and shows something a step could produce. Nothing checks that the Main File ends up holding what is shown once the save has run. I want the batched session covered with undo off as well.

Today `killAtSampleOfWrites` hardcodes `kUndoKeepRestoreData` everywhere. That covers the in-memory reference run in `contentsOfSteps`, the write count in `stepOfEachWrite`, and the forked child that gets killed. The reopening program is built with no options at all, `Program q(s.io, s.dir.path())`, so whatever its default is, it never varies with the setup. The final check is always Undo All, then a comparison of both the shown content and `disk.bin` against `originalBytes()`. Without undo there is nothing to undo back to, so that check means nothing for a direct-fill session. To test that mode I first need the options to travel with the `Setup`.

So I'm giving `Setup` an undo-options field that defaults to `kUndoKeepRestoreData`. The existing calls keep working unchanged. I'll thread that field through every `Program` construction and through `contentsAlong`. The reopening program gets it too, because a reopen without undo should behave as a user who opens the files that way would. The reference contents come from the same options, so the allowed contents per step match the mode under test. I prefer a field to a second copy of the harness; the kill loop, the fork, and the reporting are identical in both modes.

The whole-step check needs care. A direct fill can be cut mid-way, so the shown content may match no entry of `contents[step]`. The cut-every-write test already handles this with `eachByteFrom` and the step's `mayStopPartDone`. I'll move `eachByteFrom` from that test into the shared helper header so both tests use one definition. Then I accept a shown content when every byte comes from either the first or the last allowed content of the step. I accept it only when `names[step].mayStopPartDone` is set. Steps that must be atomic should still match a whole content exactly, and loosening the check for them would hide real bugs.

The end check splits by mode. With undo options at zero, the reopened program runs `saveFileCommand` and then compares `disk.bin` with what it showed before saving. This answers the real question: after recovery, does saving make the file agree with the screen? Running the save also exercises the batched version marking on a recovered journal. With undo on, the Undo All comparison stays as before. `originalAfterUndoAll` becomes `filesRightAtEnd`, since the flag now means whichever of the two checks applied, and the expectation follows it.

The batched test gets a second call: `batchedSession(false)` with `smallBatches()` and options 0. I'm assuming `batchedSession(false)` builds the session without the undo commands. This is probably what its argument selects, and I should confirm it in the session helper. One edge case is a step flagged `mayStopPartDone` whose allowed contents have only one entry. Then front and back are the same, the byte check falls back to exact equality, and that is fine. Differing sizes make `eachByteFrom` return false. That is also right, because a fill does not change the length.

In the other test, the moved helper is simply removed from its local namespace. The `if (partSteps)` line there gets braces around its `EXPECT_GT`, probably to avoid a dangling-else warning from the gtest macro. The new run should pin down four things for each sampled kill: no questions on open, an all-holding journal dump, a shown content that is whole or byte-wise between the step's ends, and a Main File equal to the shown content after "Save &File".